matrix_pfq is not honest at two edges of the arithmetic. A terminating series that sums to exactly zero, such as 2F1(-1, 2; 4; X) at tr(X) = 2, reports not converged with an infinite error, because the relative error is undefined at zero. Nobody can tell a true zero from a failed sum. Values below the normal double range, like exp(-992.5) or a subnormal exp(-730.35), are returned as if they were ordinary results. The wanted outcome is this. A zero reached by exact summation is reported as converged, with zero value, zero error and sign 0, or as -inf in the log result. A value below the normal range is reported as not converged, with an error that covers the truth and a message that points to the log result, and the log result itself converges. The documented automatic table cap and the documented table byte count also need tests.

At present, run() sets rel_err to HUGE_VALL whenever the summed value o.sum is 0. The status can then never be converged for a polynomial that vanishes, even when every term was added exactly. I want a zero to count only when abs_err is 0, the series is exact, and no relation was applied. That last condition matters because the Euler and Pfaff variants and the c - a rewrite round c - a and z, so those candidates carry exact = false. The tests have to show both sides of this. The zero at x = 2 is real, and so is the same zero reached as the product of x = 1 and y = 2. But 0.1 times 20 is not 2 in binary, so there the result must either be nonzero or not converged. It must never be a claimed exact zero. In the log result, the zero becomes -HUGE_VAL with converged status.

For underflow, I take 0F0 = exp(x) with truths computed by mpmath at 40 digits and stored as long double. At x = -992.51 the true value is about 9.04e-432, which is below anything a double can hold. At x = -730.35 it is about 6.50e-318, a subnormal with fewer than 53 bits. Either way the double cannot carry the requested relative accuracy, so the result should say not converged. Its err must be at least denorm_min, so that the bound |value - truth| <= err still holds in long double. The message should mention "log", and log_result should converge to x within its own error. This is the honest split: the linear result admits what it cannot represent, and the logarithm gives the answer.

The failure helper is being generalised from invalid() into failed(status, why), so that a result with no value can carry a status other than invalid_argument. That probably serves the refusal of a table request that cannot start within the memory limit. I do not test that path here.

equal_walk currently takes seven positional arguments: in, max_size, threshold, rising, threads, ctl and visit_limit. Two adjacent long doubles and two integers are easy to swap at a call site. I am replacing them with an equal_walk_settings struct whose defaults are no cut, no rising, one thread and no limit. The existing skipped-subtree test must move to the new form. It sets max_size and threshold, runs once, then sets threads to 3 and runs again. It still checks that the sums, abs_sums and cut agree bit for bit.

The automatic table cap is documented as the largest degree whose partitions fit the partition budget, counting partitions of size up to that degree with at most n parts. I check it against an independent recurrence, p(k, m) = p(k, m-1) + p(k-m, m), accumulated over sizes 0..degree. The check is that the cap fits the budget and cap + 1 does not, for n = 6, 8, 10 and 12. The recurrence uses long double so that large counts do not overflow an int.

table_bytes must also count Pascal's triangle of the degree. At degree 1000 with n = 1, that is at least (degree+1)(degree+2)/2 long doubles. A lower bound is enough here; an exact byte figure would tie the test to layout details. I need the algorithm and limits headers in the test file.